Editor template records (CVeskTemplateFillData) hold their label in a naming field. The engine never finds them by id, and no file exports them. The loaded-files analysis cannot describe such records today. A naming field either yields a name that an id finds, or it is left out, and the record's kind is lost with it. What is wanted is for these keys to keep their record's kind but never count as names an id finds. Reference checks can then tell "held by another file without exporting" apart from "given by nothing".

Right now a NamingField is just a class key plus an offset. Every record whose class has one goes into both the file's names and its kinds. That is fine for sound definitions, preset fill data and input triggers, which the engine really does find by the key they hold. An editor template is held under its label the same way, but nothing finds it by that label. If I register it as an ordinary naming field, its labels would look resolvable by id everywhere Names is used. If I leave it out, Kinds and ChainGiving can't report which file holds the label or what kind of record it is. The embedded-params judgement needs exactly that fact to tell another file's VeskTemplateParams block apart from a label no file has.

I'll add a findsById flag to NamingField, defaulting to true so existing brace initialisers stay correct. Where the loads are added, a record whose class's field has findsById false still goes into kinds but stays out of names. A helper that checks whether any field for the class says otherwise keeps that test in one place. I'm not adding a separate list of template classes, because the naming table already says which member holds the key.

The header comments for Kinds, ChainGiving with `exported` false, and the contents' kinds need to say that these non-finding records are included. A test should pin down two things for a file holding a template record: its label is missing from Names but present in Kinds with the template's class key. ChainGiving with `exported` false should also reach that file.